The open shapes (lines and polylines) and the filled polygon each build their own bundle of drawing callbacks for the screen and printer paths. Each bundle holds the bare trace, the emulated dashing, and the line-type pen. The polygon's copies sit inline in its DrawA and DrawB, and the line keeps its own pair of builders that the polyline borrows. This is the same wiring written several times, and the copies can drift apart. We want one shared way to describe "screen output" and "printer output" that every shape uses. Drawing results must stay exactly as they are.

CRukLine currently defines a protected OpenShapeOutput struct with three std::function members: trace, dashed and linePen. Its ScreenOutput and PrinterOutput builders capture by value and call TraceA or TraceB, LineTypeA or LineTypeB, and CreateLinePen or CreateLinePenPrinter. CRukPolyline's DrawA, DrawB and DrawStyled call those inherited builders. CRukPolygon has its own Output type for DrawFilled and constructs the same three lambdas inline, capturing by reference. The two families mean one thing, but they are spelled twice, and any fix to one (for example, passing document->m_deviceSpanX to CreateLinePen) has to be repeated by hand in the other.

I plan to move this into a standalone CShapeOutput type in its own header, with static Screen and Printer factories that take the entity as the first argument. A free-standing type lets the polygon, which does not derive from CRukLine, use it without inheriting the line's drawing code. Taking the entity explicitly means the factories can call each shape's own TraceA and LineTypeA. It also means they can read m_lineType. I could instead keep the builders as CRukLine members and add a parallel set on CRukPolygon, but that would keep the duplication I am trying to remove.

In the polyline, DrawA, DrawB and DrawStyled switch to CShapeOutput::Screen(*this, …) and CShapeOutput::Printer(*this, …). The styledPens flags and the PS_JOIN_MITER join stay the same. DrawOpenShape's signature takes const CShapeOutput&, and CRukLine.h drops the struct, the builders and the <functional> include. The factories must still dispatch virtually to the derived class's trace and dash routines, so the polyline still draws its own vertices. The temporary object lives only for the duration of the call, so the earlier difference between capturing by value and by reference no longer matters. A test should confirm that the polyline and polygon produce the same screen and printer output as before, for solid, dashed, fine-dot and wide line types.